Several source files no longer match the project's formatter output. Short expressions are broken across lines they would fit on, and long wrapped string arguments are indented differently from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. The files should be brought back in line with the formatter, with no change in behaviour or message text.

In `TDm::resumeAfterLostConnection`, the `committing` test is split after the `=`, although the whole declaration fits on one line under what is probably the configured column limit. The `EngineError` throw keeps `why` and the long `QStringLiteral` message on the same line, so the continuation lines are indented against the opening parenthesis. The formatter wants the message on its own line after `why,`, with the `.arg(...)` chain and the ternary between `kMaybeSaved`-style wording re-indented to match. The same drift appears elsewhere: `askPassword` in `TFrm_Login::showDatabase` can be joined onto one line, and the `Lb_MM.setCaption` ternary in `TFrm_LJSZ::FormShow` needs to move to a new line because the longer branch overflows.

I'm rerunning the formatter instead of hand-editing the spots I notice, so the result matches the configuration exactly. The string literals keep their current split points. Adjacent literals concatenate, so the text is the same whether or not they are re-split, but I won't touch the content. Logic stays the same: `mayHaveCommitted`, `transactionLost_` and the order of the throws are unchanged. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough. Other files may need the same pass, and that still needs a look.